When a register restore ends badly, the report only carries a ready-made English sentence plus the `ok` and `cancelled` flags. A view that wants to phrase the result itself, translate it, or react differently to "nothing was written" and "stopped halfway" has to parse that sentence. The report should say in a structured way why the restore ended: a failed first read, a refused unlock, a failed write, a cancel, a failed read back, values that differ, or communication settings that could not be read back. Where it applies, it should also say which register or read block failed and what outcome the module gave.

Today `RestoreJob` fills `RestoreReport` at each point where the job can end. In `onRead` it sets `m_report.message` when a block of the first read does not come back `Outcome::Done`, and again when the read back fails and no message is set yet. `onWrite` covers a refused unlock and a write that is not echoed, the latter through `stop`. `nextWrite` covers a cancel, and `onChain` covers communication-settings writes. `finish` computes `ok` from the register states and supplies a default message. The only other signal is `cancelled`. So the reason for the ending lives in the wording alone, and the details, such as which register or which outcome, are formatted into the text and then lost.

I want an explicit ending kind on the report that sits next to the message, plus the data behind it: `failedRegister`, a `block` index for read failures, and the `ExchangeResult` that ended the run as `failure`. The message stays as it is, so current users keep working. The simplest rule is to set the kind in exactly the places that already write the message, because each of those branches already knows why it is ending. I considered deriving the kind afterwards from the message or from the register states, but that would either parse text or guess. It would also not tell "nothing was written" apart from "stopped after one write".

Several edge cases need care. The default is `Done`, and `finish` changes it to `NotEqual` only when `ok` is false and no earlier branch has set a kind. That way a write failure or a cancel, which also leave `ok` false, keep their more specific reason. The read-back branch and the chain branch keep their existing `message.isEmpty()` guards, and the kind assignment goes inside those guards. A kind set by an earlier, more specific branch is therefore not overwritten; I brace those if-bodies so both statements sit under the condition. In the first-read loop, `block` is the loop index `i`, cast to int, and `failure` is that block's result. In `onChain` the failing write is `writes.last()`. A cancel sets `Cancelled` alongside the existing `cancelled = true`, which stays for compatibility.

The header needs the new enum and fields, with `failedRegister` and `block` defaulting to -1. Views that currently show only the message can switch over later; they probably do not need to change now.

The tests should pin each kind to a scenario that already exists. A locked module gives `WriteFailed` with register 67 and exception code 4. A dropped echo gives `WriteFailed` with a `Timeout` outcome. A mismatching read back gives `NotEqual`. A refused unlock gives `UnlockRefused`. A silent module gives `ReadFailed` with block 0. A cancel gives `Cancelled`. Together these also check that `finish` does not overwrite an earlier kind with `NotEqual`.